The GDI object count helper returns no usable number under Wine, where GetGuiResources does not actually count objects. As a result, checks that watch for GDI handle leaks cannot run there. It should report a real count of live GDI objects on Wine too, and return -1 only when no count can be had.

Right now GdiObjectCount calls GetGuiResources and returns -1 only when the count is zero and GetLastError reports ERROR_CALL_NOT_IMPLEMENTED. Otherwise it casts the count and returns it. Under Wine the call is a stub, so the result is not a count. The helper also never clears the last error first, so a stale error value can throw off that test. Leak checks built on it are meaningless there. I clear the last error first, and any nonzero count is trusted and returned as before.

When the count is zero, I fall back on how Wine's handle table behaves: a bare slot number works as a handle to whatever object occupies that slot. That lets me walk slots from 1 up to below 0x10000 and count every one where GetObjectType is nonzero. First I confirm that GetObjectType recognizes the WHITE_BRUSH stock object. If it does not, GDI itself is unusable and I return -1. If the walk finds nothing live, I also return -1 instead of a false zero. A test should check that creating and deleting a GDI object moves the count up and back down.